The options screen has no way to turn vertical sync on, off or back to automatic, so players who see tearing or stutter cannot change the frame pacing themselves. Add a vsync row under the key bindings, above Back. Adding it must not break the match with recordings made before it existed.

Today every button on the options screen comes from goManager.Create in MakeButton. The screen holds them as raw pointers, and rows_ lists them for focus navigation, ending with the key rows and then back_. Every object in the manager counts toward the state digest. If I create one more button there, older recordings would stop matching. So the vsync button has to live outside the manager. I give MakeButton an optional already-made button to set up instead of creating one. The screen owns it through a std::unique_ptr with a custom deleter that calls Kill and then deletes. The header needs <memory>. I don't add a managed button and try to exclude it from the digest, because that would touch the digest code for one widget.

The row goes after the keys and before back_ in rows_. The label shows On, Off or Auto from orlop.vsync. Change calls orlop.SetVsync when the setting differs. Tests should pin down that the object count is unchanged, that the row is navigable, and that pressing it cycles the label.